The look-ahead's nested trials are costly per trial. Each one copies a few item pointers into a fresh item collection, with a shared sorter, only to feed a queue. We want these trials to queue the items of the longer sorted list directly, with the same shape numbering and bounds, so each trial does less work.

Today ItemQueue is built only from a const vector of ItemPtr, and setBounds walks that vector. runTrial copies *sorted[i] into a new vector and wraps it in an ItemCollection, using a special InSortedOrder constructor so no sort runs. It then calls BoxFiller::pack, whose lookAheadDisabled branch builds ItemQueue(sorted) and runs packLayers once. The collection exists only to own the pointers. I'm adding a constructor that takes a span of pointers to ItemPtr, which must outlive the queue. Trials hold at most a few items, so it uses the scanning numbering only: each item is compared with those before it, and equal sorted sizes or the same object take the earlier shape number.

To share logic, setBounds and the scan become templates over an accessor at(i), and the vector constructor uses them too. runTrial then calls packLayers directly on a stack WorkingVolume held through a non-owning BoxPtr. That lets me delete the lookAheadDisabled branch in pack, the InSortedOrder constructor, the per-thread sorter, and fix the doc comments.

Edge cases that must still hold:
- A NaN side drives smallestSizes_ to negative infinity.
- A NaN item takes only its own number, unless it is the same object as an earlier item.
- shapeChanges_ counts the same way as before.

Tests should check that span and vector queues agree on shapes, bounds and shapeChanges_, and that the set of items a trial places is unchanged.